The overlay controls on the spectrum plot do nothing yet. The store and show buttons for traces A and B and the two overlay dialog buttons are permanently greyed out, so a user cannot save a trace into an overlay slot, bring it back, rename a slot, or push composite settings from the dialog back onto the plot. These should work. Renaming a slot must keep its stored curve and spline setting and must not damage the file if the write fails. An overlay file that is out of order or too large to load should produce one error message, not two.

Right now `OverlayCompositeSettings` only reads a trace's composite settings out of a `SpectrumPlotSettings` through `FromPlot`. There is no way to write them back, so an overlay dialog has nowhere to put its result. `TOverlayData` sets `m_error` when `ReadTable` finds frequencies out of ascending order or `AllocateTable` hits `bad_alloc`, and in both cases it has already shown an `AfxMessageBox`. A caller that sees `ErrorFlag()` cannot tell whether the user was told, so it either stays silent on other failures or shows a second message. The only writer is `WriteFile`, which writes the whole curve, so a rename would have to load and rewrite the data.

I'll add `ApplyTo` as the mirror of `FromPlot`. It picks the trace-2 fields when `trace == 2` and the trace-1 fields otherwise. It copies `CompositeType`, the `IncludeInAverage` array via `memcpy` of its full size, and the two difference indices.

For error reporting I'll add `m_errorReported`. It is set next to both existing message boxes and reset in `Clear()`, so a reused object doesn't carry a stale flag.

For renaming I'll use a static `WriteName` that works on the text instead of going through the loader. Loading and rewriting would re-emit the rows in our own format and could lose anything the parser ignores. `WriteName` does the following:
- It starts with `;` plus the new name, cut to `kNameSize - 1` characters.
- It copies every line of the existing file, dropping only `;` lines that are not the spline-off switch. Stale or duplicate names go, and the spline switch and data rows are kept as they are.
- If the file can't be opened for reading, the result is just the name line. That covers a slot that doesn't exist yet.
- It writes to `path + ".new"`, checks the `fwrite` count and the `fclose` result, and only then renames over the original. On any failure it removes the temp file and returns false, so the old file stays whole.
- An empty or null path returns false, and `bad_alloc` while copying the existing lines returns false.

On the plot side, the controls are no longer disabled. The store, show and dialog command ranges get handlers. Overlays reload after layout and after limit changes, and the temp and overlay folders are taken from the path settings. The local `BandCurve` probably goes away in favour of building a `TOverlayData` from the spectrum, so a band spectrum is drawn the same way as an overlay stored from it. That drawing path still needs a look.

Tests should pin down the following:
- `FromPlot` followed by `ApplyTo` round-trips both traces without touching the other trace.
- `WriteName` replaces one or several name lines, keeps the spline-off line and the rows byte for byte, creates a name-only file when none exists, and truncates long names.
- `ErrorReported()` is true after an ordering error and false again after `Clear()`.